The benchmark sources and the library code around them are formatted by hand, and the results are uneven. Continuation lines are lined up under opening brackets in some places and not in others. Several statements run well past the line length used elsewhere, such as long for-loop headers and printf calls. Initializer lists are aligned differently from file to file. I want one consistent, mechanical layout applied across these files so that future edits produce small, predictable diffs and reviewers stop arguing about whitespace. Behaviour must not change, and the printed benchmark output must stay byte-for-byte identical.

This file is a benchmark. It builds a synthetic Library folder, times a leftover scan with a cold and a warm size cache, compares that against spawning find, and prints a short report. Its layout is hand-made. In parseOptions, the readBenchOptions call lines its brace-initialised option table up under the first argument. The folders array in generateExtra aligns each QStringLiteral under the opening brace. The findArguments list does the same. The printf calls at the end of main align their trailing arguments under the opening parenthesis. The for-loop header in countEntries sits on a single line that is much longer than its neighbours.

The underlying problem is that alignment tied to bracket position does not hold up. When a name or the first argument changes, every continuation line has to be re-indented. Different authors have also made different choices, which the other benchmark and library sources show as well. Having one rule makes this go away: continuation lines get a fixed extra indent instead of following the opening bracket, anything over the column limit gets wrapped, and long expressions break before a binary operator or an assignment's equals sign. That is the style I apply here and in the related files, so each one reads the same way.

I could instead fix only the worst offenders by hand, such as the over-long loop header and the printf with the ratio. That would leave the mixed alignment in place, and the next edit would bring the argument back. Reformatting everything with one consistent rule is more churn now, but it is a one-time, whitespace-only cost. It also makes later formatting checks mechanical.

Some cases need care. String literals must not be split or altered. For the two printf calls whose format string is too long to share a line with the call, the literal moves onto its own continuation line and stays unchanged. The "Library of %lld entries..." string may still exceed the limit on its own, and that is acceptable because it cannot be broken without changing the text. The trailing comment on the target computation has to stay attached to its line. The countEntries loop header should break after the condition, so that the increment expression sits on its own indented line and the loop body stays visually separate. Nothing about evaluation order, types or values may change. Only line breaks and indentation move.

The same treatment applies beyond this file. The other benchmarks' parseOptions calls, the bundle generator's constructor and localization loop, and the Mach-O architecture reader's helpers, comments and QDir calls all get the same continuation indent, wrapping and operator-first breaks. Member comments in structs are realigned to a common column. Any other sources the formatter touches should probably be included as well, so that the style is uniform rather than half-applied. Whether a formatter configuration already exists in the project, or whether enforcement such as a CI check should come along with this, still needs a look.

For verification, the build has to succeed with no new warnings, and running a benchmark with the same options should print the same lines as before, apart from the timings. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again on the result should change nothing, which confirms the layout is stable and not hand-tuned.